The recording backend and the OpenGL backend each keep their own copies of the same rules: format checks, lock rectangle and range validation, mip chain counts, the default render and texture stage states, and the default light. The copies have drifted; for example, the default PointSizeMin is 1.0 on one device and 0.0 on the other. The recording device should follow the same rules as the OpenGL device so that a recorded call log predicts real behaviour. It should also report out-of-memory on failed resource creation instead of throwing, and refuse oversized or overflowing draws.

Right now the recording device defines its own IsDepthFormat, IsColorFormat, HasAlphaChannel, FloatBits, VertexCountOf and ValidRect, and writes out the whole default state table inside ResetStates. The OpenGL device does the same work in its own anonymous namespaces and in SetDefaultStates. The two have drifted apart. GL sets PointSizeMin to 0.0f where the recording device uses 1.0f. GL also resets AlphaBlendEnable, NormalizeNormals, SpecularEnable, the point sprite flags and BorderColor explicitly, and the recording device does not. A recorded run and a GL run can therefore start from different states, which defeats the purpose of recording.

The fix is to put these rules in one shared backend header that both devices include, and delete the local copies. I don't want to leave the recording device with its own patched-up table, because the next edit would reintroduce drift. From the shared header the recording device will use IsDepthFormat, HasAlpha, LockArea, LockRange, VerticesOf, FullMipChain, ViewportInside, DefaultLight, SetDefaultRenderStates, SetDefaultStageStates, and the RenderStateArray and StageStateArray types with StageCount. Only StreamCount and MaxSurfaceSide remain local. Recording results will shift wherever the two devices used to disagree, and whichever value the shared table chooses for PointSizeMin becomes the value for both. Any existing expectations built on the old recording defaults will need a check.

Several validation paths change along the way. Surface LockRect now goes through LockArea, where a null rect means the whole surface. Buffer Lock now goes through LockRange against Size(). The old code treated size 0 as "to the end" and refused offset >= size, and I need to confirm that LockRange keeps both behaviours. SetViewport used to check the extent and the range MinZ >= 0, MaxZ <= 1 inline. I'll keep MinZ <= MaxZ on top of ViewportInside, and I still need to confirm that ViewportInside covers the depth range, which it probably does. The mip count loops are equivalent; both give 9 for a 256 side. LightEnable on an unset index used to create a light with only Diffuse set to white. It will now create DefaultLight() in the disabled state, so every field comes from a single definition.

DrawPrimitive has an arithmetic problem. It computes (startVertex + needed) * stride in uint64, and with large values that product can wrap. Comparing startVertex + needed against Size / Stride avoids the multiplication. That rewrite divides by the stride, so I need to confirm that a stream holding a buffer can never have a stride of zero. DrawPrimitiveUP accepts any nonzero count today. It should refuse a draw when needed * stride exceeds MaxUpBytes, matching the GL limit. needed and stride each fit in 32 bits, so that 64-bit product cannot overflow.

Resource creation calls make_shared directly, so a huge texture or buffer throws bad_alloc out of the device. GL returns err::OutOfMemory in that case. A small MakeResource template will catch bad_alloc, reset the output and return OutOfMemory. CreateTexture, CreateVertexBuffer and CreateIndexBuffer then need r to be non-const so the recorded result reflects the failure. The id is still consumed before the attempt, which matches how ids are handed out now.

Tests should cover the following. After reset, the recording and GL devices report identical render and stage states, including PointSizeMin. Enabling a never-set light yields DefaultLight(). A DrawPrimitive whose vertex range would have overflowed the old multiplication is refused. DrawPrimitiveUP just over MaxUpBytes is refused and just under is accepted. Buffer locks with size 0, an offset at the end and a range past the end behave as before. An allocation that cannot be satisfied records and returns OutOfMemory with a null pointer.